The league-load benchmark compares loading a 50-team league into the working files only against a plain copy of the same three files. The load makes its working files durable by syncing them to disk, but the plain copy does not. That makes the load look slower than it really is. I want a baseline that includes the same syncing, so we can tell how much of the load's cost is durability and how much is our own overhead.

Today `copyLeagueFiles` copies the league's three files into a scratch folder and stops there. Nothing is flushed, so the copy's time reflects the page cache rather than the disk. The load, through the file I/O layer, fsyncs what it writes and syncs the folders it changed. On that layer I am also reducing the folder syncs to one per changed folder at the end of `apply`, instead of one after each rename or created file. With such different amounts of disk work, comparing the load against a cache-only copy says little. I keep the existing copy benchmark as it is and add a second one, `copyLeagueFilesSynced`. It copies the `.tms`, `.ros` and `.lge` files to `swp.t`, `swp.r` and `swp.l`, then opens each copy read-only with POSIX `open` and calls `fsync` on it. That needs the `fcntl.h` and `unistd.h` headers.

For edge cases: if `open` returns a negative descriptor or `fsync` fails, the run is skipped with "sync failed". The descriptor is closed only when it is valid. A copy error is reported as "copy failed". The timing unit matches the other benchmarks, microseconds, so the figures line up. The new baseline syncs only the files, not the folder, so it is a floor for the durable load rather than an exact match. What I check is that it runs cleanly and reports a time to set beside the load.